The expression scanner and parser use an older naming style: class names carry a "C" prefix (CExpressionScanner, CExpressionParser, CEvaluatorVariables) and data members carry an "m_" prefix. That style does not match the rest of the code, which uses unprefixed class names and members with a trailing underscore. The mixed conventions make the code harder to read and review. These classes should follow the common convention: no "C" prefix on the type names and trailing-underscore member names. Scanning, parsing and evaluation must behave exactly as they do now.

The scanner keeps three pieces of state: the line, a position and the current token. GetToken skips blanks and records where the token starts. A single operator character becomes a delimiter. Otherwise a word is read until EndsWord, and only the first kMaxWordLength characters are kept. A lowercase word is folded to lower case and classified as a function or a numeric variable through LookupFunction. PutBack rewinds to the token start only when the token text is non-empty. SkipToEnd moves to the end of the line and leaves an empty token there. None of this logic is wrong. The problem is only naming: the "C" class prefix and "m_" member prefix clash with the convention used elsewhere.

I'm doing a pure rename and not touching the logic at the same time. Mixing a cleanup with behavior changes would make review harder and risk a subtle regression in tokenizing. So every body keeps the same conditions and order. That includes the strict `<` bound on the stored word length, the blank skipping, the case folding, and the empty-text check in PutBack and AtEnd. I rename the class to ExpressionScanner and the members to line_, pos_ and token_. Token's own fields (type, text, start) and the token type names keep their current spelling.

The rename reaches beyond this file. The scanner header has the class declaration and inline members: Restore writes the token member, and Current and AtEnd read it. The parser header and source rename CExpressionParser to ExpressionParser, its members to variables_, out_, scanner_, errors_, assignment_ and nesting_, and the constructor's parameter type to EvaluatorVariables. The pointer-to-member type in ParseBinaryLevel has to name the new class too. The variables class must be renamed in its own files, and every caller that constructs a parser or names these types needs a look, probably a driver and the tests.

Since behavior must not move, the existing tests are the real check, with only type names updated. Tests should still pin down the edge cases the rename could disturb if a member were mis-mapped:
- A word longer than kMaxWordLength keeps its first characters and consumes the rest.
- PutBack after an empty token does not rewind.
- SkipToEnd leaves AtEnd true.
- Uppercase letters inside a lowercase-initial name are folded before the function lookup.
- An assignment with errors leaves the variable unchanged.